A renderer child that writes stdout faster than the host asks for frames makes the host buffer without bound. The host should read only a bounded amount ahead, so a fast child blocks on its full pipe instead. It also needs a way to check in tests how much was held.

In the shared code, readFrame loops over the buffered output. It works out how many bytes the current frame still needs and calls fillOutput until the frame is complete. On Windows, a reader thread drains the pipe into an unbounded string. So a child that writes faster than the host reads makes the host's memory grow. I'll cap the read-ahead with a kOutputReadAhead of 1 MiB in the header and make the Windows reader thread wait while that much sits unread. The POSIX side probably also has to honour the cap in its reads, and that still needs a look.

There is one exception. While writeSome is blocked writing to the child, the child may itself be stuck writing replies, so the cap must lift during that wait or both sides deadlock. Close has to wake the waiting thread as well. For the tests I'll keep a high-water mark of held bytes here after each fill, computed as output_.size() minus outputStart_. It is only an upper bound, and I'll expose it through TestAccess. A test should have a child flood stdout and check that the mark stays near the cap plus one frame.